Two test files each define their own fake implementation of the form host interface, FakeShell in the window tests and FakeHost in the Form1 tests. They are nearly identical copies of the same thing. Any change to the host interface then has to be made twice and can drift between them. Both test suites should share one fake host instead.

Today the window test file declares a FakeShell that derives from FormHost. It returns programFolder and chosenFolder, and it records notices and errors as "title: text" strings. The Form1 test file has a FakeHost that does the same, with two differences: it also pushes every BrowseForFolder title into browseTitles, and it defaults programFolder to "prog". I want one shared fake, included from a header the way the Form1 tests already include core/memory_file_system.h. The shared fake has to be a superset of both: it needs browseTitles, because the Form1 tests probably check browse titles, and it needs the notices and errors recording.

The "prog" default is specific to Form1Test. The window tests use their own folders, probably set in their fixture. So I won't bake that default into the shared fake. Instead the Form1Test constructor sets host_.programFolder = "prog" itself. That happens after form_ is built, which should be fine as long as Form1's constructor doesn't read ProgramFolder; that still needs a look. The fixtures' member types switch to the shared fake, and the build file probably needs the new header in the test targets. The existing tests passing unchanged is the check that behaviour didn't shift.